When a two-way analysis has no error term, the F and p values cannot be computed, and the report prints raw "inf" and "nan" for them. Users cannot make sense of that. The report should say in Japanese that the value cannot be computed (計算できません), in the same place where the number would have gone.

The additive two-way case (one observation per cell, so no error term) currently prints lines such as "FA=    inf\tp=  nan". That is just the printf rendering of non-finite doubles. PValueText(kNaN) gives "p=  nan" in the same way. The fix belongs in the shared report formatting, not in the two-way code. Any %f-style field that receives NaN or ±inf should print 計算できません, with width and alignment kept in bytes and the precision dropped. PValueText should print "p=計算できません" for both NaN and inf. Doing it centrally means kurtosis, t, and every other report line get the same treatment without per-analysis special cases.

In this test I update the two-way expectations to "FA=計算できません\tp=計算できません" and the FB equivalent. The text is now Japanese, so the lines get long and I wrap the streamed Utf8(report) onto its own line. The twoway_additive golden file probably needs regenerating. The formatting tests should pin down inf, -inf and NaN of either sign, width and left-justification handling, and that finite values and other conversions such as %d, %s and %% are left unchanged.